The DSA-100s register simulator can only take sales through direct calls between operations. Nothing models a register whose keyboard stays open in communication mode, so nothing can take a sale between the computer's read and its clearing command. Tests need to script such a sale, so they can check that sales the clearing stream carries beyond the read are handed over once and never lost.

Today Dsa100s::sell takes the mutex and adds the quantity and value straight into sales_[plu]. onByte records each 'V' command in commands_, then clears stream_ and acks. Because sell takes the mutex itself, onByte cannot reuse it to ring up a sale at that moment. So I split the counter update into an addSale that expects the lock to be held already. sell keeps its locking wrapper. A new sellAtCommand, also under the lock, queues a sale keyed by the whole command body without the 'V', such as "305500". When that command arrives, onByte applies every queued sale that matches and erases it. This happens after the command is recorded and before the ack and the rest of the handling, so the clearing stream already contains the sale. Sales for other commands stay queued.

The PosnetMobile side does the same with an nth count. Here the first matching command is enough, and several sales can fire on the same command. The header needs the TillSale struct, the vector and the addSale declaration. I should check whether the reset path must clear tillSales_ as well. The end-to-end test should pin down several things. A sale taken at "305500" comes over with the read, with the line counted. The counters end up cleared. A second read returns nothing. A run killed after the clear hands the extra sale over on the next read, exactly once.